The All BMIs window keeps its own private copies of several pieces that any window listing BMI rows needs. These are the list view that takes rows dragged from a BMI window, the sizing of the name, unit and BMI columns, the dialog for picking which BMI columns to show, and reading the BMI numbers from the tree. Another list window cannot reuse them without copying code, and copies drift. These pieces should be shared so that every such window behaves the same, while the All BMIs window keeps working exactly as it does now.

Right now frmAllBMIs defines a nested ListView, a QTreeView subclass. It accepts drag-enter and drag-move only when the mime data carries kBmiRowsMimeType. On drop it unpacks the payload with UnpackDraggedRows and hands the rows to DropRows, and it ignores the event if the format is missing or unpacking fails. The constructor then sets up the view by hand: the model is m_list, no root decoration, uniform row heights, extended row selection, no editing, a custom context menu policy, and a header that neither stretches its last section nor lets sections move. The font is Courier New at 9 points when that family is installed, otherwise the system fixed font. Nothing here is specific to "All BMIs". It is the generic behaviour of a list of BMI rows, and that is why it should live in shared code.

The same holds for ApplyColumnWidths. It works in twips from the view's width. The name column gets 60% of what is left after taking 350 from the width. The unit column gets whatever is left after the name and the BMI columns, but never less than 500. Each BMI column gets BmiColumnWidth. The only window state it reads is the BMI column count, so a shared helper that takes the view and that count is enough. One thing to check is where BmiColumnWidth lives. sldResize_Change writes it, and the shared helper has to read the same value, so it probably needs to be reachable outside the window. The old function also returned early when lstvwValori was null, and the shared helper should keep that guard, because Layout or the slider might run before the view exists.

SelezionaBMI drives frmSelectBMIs directly. It enables a checkbox for each BMI number in the tree, checks the boxes for columns already in m_list, and shows the dialog modally. Only if Tag is "OK" does it collect the boxes that are both enabled and checked and pass them to SetBmiColumns. It always unloads the dialog afterwards. I want that whole exchange behind a call that returns whether the columns changed, so the window only re-runs Layout on confirmation. The unload must still happen on cancel. Otherwise the next call would find a dialog whose boxes are not reset.

treeBmiNumbers and listFont move out with the rest. treeTopKeys stays, since other code in this file still uses it. Once the view is constructed elsewhere, the includes for drag and drop, mime data, the font database and the header view are no longer needed here, and the include for frmSelectBMIs gives way to the shared header.

Two things need care. First, the context menu connection to customContextMenuRequested stays in this window, so the shared view must keep Qt::CustomContextMenu or right-click silently stops working. Second, ShiftBmiWindows and bmiSubWindows also leave this file along with their declaration in the header. Any caller of ShiftBmiWindows still needs a look; it probably moves into the shared code too. It resizes each open BMI child window by a twips delta, and restoreFirst decides whether minimized or maximized windows are restored or minimized ones are skipped. It never narrows a window below its minimum width or minimum size hint, and that clamp has to survive the move.

Tests should pin down the following. Drops with a foreign mime type are ignored, and a valid payload reaches DropRows. Column widths for a given view width and BMI count match the old formula, including the 500-twip floor on the unit column. Cancelling the selection dialog leaves the columns unchanged and skips Layout. Confirming it applies exactly the enabled and checked BMIs. The font falls back to the fixed system font when Courier New is absent.